The panel state keeps noise reduction, contour and repeater shift as bare integers (0, 1, 2, 9), and "no tone" as the literal "999". Every file that reads them has to remember what each number means, and a slip, such as an unexpected value from the radio, is easy to miss. These states should have names so the code reads clearly, while behaviour stays exactly as it is.

Today `FunctionState::nrState` is an int, where 0 means off, 1 means on, and anything else means not read from the radio. `readBackSettings` sets it to 9 and then copies whatever the radio returns. `contourState` cycles through 0, 1 and 2. `ToneState::repeaterActive` uses 2 to mean that `toggleRepeaterShift` should switch the shift off without speaking, and `toneText` defaults to "999". The meanings live only in comments and in the reader's head. I will give each field its own enum, each in its own small namespace. That way the three `kOff` names do not clash and read as `nr_state::kOff` and so on. I use plain enums with an int underlying type rather than `enum class`, probably so they still behave like the ints that other code may expect. The tone sentinel becomes `kNoTone`, and I still need to check where that constant is declared so this header can see it.

All callers have to change along with the fields: the status row, the status report, the frequency key announcement, the noise reduction toggle, the contour cycle, the repeater toggle, `refuseTone`, `resetToneAndShift` and `showFrequency`. The readback is the one real edge case. A raw radio value other than 0 or 1 can no longer be stored as it is, so it has to map to `kUnknown`. This keeps the old result, where such a value is switched off silently on the next press. Tests should cover that mapping, the silent switch-off from both unknown and `kSwitchOffQuietly`, and the contour wrap from peak back to off.